The found-calibration and found-tadpoles dock panels are forced to be no taller than their contents. When they are docked beside other panels, they sit short and leave odd gaps. They should fill their dock area the way the other docks do, and still stay narrow so the log keeps the window's width.

Right now FoundCalibrationPanel caps its body at kWidth and also sets its size policy to Preferred horizontally and Maximum vertically. The comment explains the intent: the panel stays no taller than its text, so a panel beside it gets the room. FoundTadpolesPanel does the same, with a note that the leftover room belongs to the dip table. The vertical Maximum policy makes the dock body refuse extra height, and that is the behaviour I want gone. I could try to tune stretch factors between docks instead, but the simplest option is to drop the vertical cap and let normal dock layout share the space. Both columns already end with addStretch(1), so extra height falls below the buttons and the form rather than spreading the widgets apart.

The width limit stays, so I trim only the second sentence of the comment. The tadpoles panel gets the same removal so the two behave alike. The dip-table side probably still needs a look so that it does not shrink badly. A test should check that each panel's body no longer reports a vertical Maximum policy, and that its maximum width is still kWidth.